The slider edit's tests leave several behaviours unchecked, so a refactor could break them silently. There is no check that a WM_SIZE at an unchanged size still moves the button and client area after an alignment change. Nothing checks that the edit takes its parent's font when created, or that a frame repaint redraws the button state last drawn. The pop-up's placement inside a client edge is not pinned, and neither is the order of the pop-up's destruction and the parent's close notification. Tests should record each of these as the control behaves now.

The existing tests cover alignment at the next resize, creation with left alignment, drawing the button in its three states, opening the pop-up under the button, and forwarding sweep messages with the edit as sender. Each one drives the control through a single path. Several things the control does on its own fall outside them: recalculating its non-client frame on WM_SIZE, picking up a font at creation, repainting the frame from the stored state, and the timing of GVM_SLIDER_CLOSE against the pop-up's destruction.

For the frame, I create the edit at a height of 20, call SetAlignment(1), then send WM_SIZE with the same 200 by 20 size. The window does not actually change size, so any movement of the button comes from the edit's own handling of the message. Afterwards ButtonRect should be 0,0 to 16,20 and the client area inside the window should be 16,0 to 200,20. This separates "WM_SIZE recalculates the frame" from the earlier test, where a real resize could hide the difference.

For the font, I create a STATIC child of the parent, give it ANSI_FIXED_FONT, and create the edit with that static as its parent. WM_GETFONT on the edit should then return that exact handle. A static is a better parent than the recording frame because I control its font directly and the stock font is easy to tell apart from the default.

The drawing test already checks that the pushed arrow box sits one pixel down and right of the normal one. I extend it with RedrawWindow using RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW. After that forced non-client repaint, the arrow box must still show the pushed offset. That shows WM_NCPAINT draws from ButtonState rather than falling back to the normal look.

The pop-up anchor needs care. The button rectangle is measured relative to the window but converted as if it were in client coordinates. With WS_EX_CLIENTEDGE and a height of 24, the pop-up therefore lands 2 pixels right and down of where the window-relative figure would put it. I state the expected top-left from the window rectangle plus those offsets, and explain in a comment why they are there. The test records what happens today, so any change to the placement is a visible, deliberate decision. The other placement test keeps covering the case without an edge.

The close ordering needs support from the recording parent. Its Note records message, wParam, value and text, but nothing about other windows. I give CRecordingParent an m_hOther handle, and give Note an otherAlive flag that Record fills from IsWindow at the moment the notification arrives. In the sweep test, I set m_hOther to the pop-up before pressing Return and expect otherAlive to be false, meaning the pop-up is already gone when the parent hears GVM_SLIDER_CLOSE. Adding a field to Note changes its aggregate initialisation in Record. Other uses of Note probably need a look, such as the numeric-edit focus-loss test that reads notes. That test may also be tightened to check that wParam equals the control id, instead of filtering notes by LOWORD.